The "automatic backups" switch only takes effect from the next login. While the window is open, a recorder that gets plugged in is not backed up, even with the switch on. The open window should back up each listed recorder into the backup folder once per plug-in, whenever it is idle. Starting any device command should end that backup first, and it should be tried again later.

Right now MainWindow::construct sets up the desktop commands but nothing that acts on the switch while the window runs. The switch only writes the autostart entry. So I am adding setUpAutomaticBackups to construct, and a worker that borrows the window's master and link. The window must start it at three points: when a device operation finishes (operationDone_NoUnlock), when the recorder connects, and when the switch is turned on. I queue startAutomaticBackupWhenIdle with a zero-delay single shot from operationDone_NoUnlock. That way it runs after the unlock and after any relisting, not in the middle of them. I considered a separate timer, but these idle points already exist.

Teardown needs care. In the destructor I disconnect the worker from the window before ending it, so no ended-signal lands on a half-destroyed MainWindow. This happens after the transfer workers are gone and before the master stops. closeEvent also has to end the backup before m_master->stopAndReset, because the worker holds the link. Elsewhere, DeviceCommandRunner gets a give-back hook so that user commands take the device back. The connection poll skips its check while the recorder is lent. A failed recorder is retried after the next discovery. Tests should pin down that turning the switch on backs up a listed recorder into the chosen folder.